The analysis cube reads the cash and menu databases through the same read-write connection the windows share, so nothing keeps its queries from changing the file. The cube should get its own connection that can only read. It must see what the windows commit, including WAL changes not yet checkpointed. Foreign, newer or wrong-kind files must be refused exactly as they are today. Earlier builds' databases must be left unstamped.

Today openDatabase hands out one connection per path, kind and thread, named from the thread id, kind and canonical path. It checks the file's identity, stamps an earlier build's database with the application id and sets up WAL. closeDatabase closes this thread's connections for the path. The cube uses it too. I want a second entry point, openDatabaseReadOnly, with its own connection name so neither connection is ever handed out for the other. It opens the file with SQLITE_OPEN_READONLY and turns on PRAGMA query_only, because the read-only flag alone still allows temporary tables.

In configureConnection a third Opening value runs the same checkIdentity refusals but skips stamping and the journal-mode setup, and datepart is still registered. It also needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing after a refusal never checkpoints the WAL into the file. One edge case: a WAL database that no connection has open makes SQLite create empty -wal and -shm files, and I'll document that. closeDatabase has to close both connections for the path.

Tests should pin down several things. The reader sees a writer's uncommitted-to-file WAL commit. Every kind of write fails, including temp tables, pragmas and VACUUM INTO. A closed WAL file keeps its bytes. Earlier builds stay unstamped, and foreign files are still refused.